The case tables in the `MarketRules` and `VietnameseMarketComesFromTheItemMasterLibrary` tests have hand-aligned trailing comments that don't follow the project's formatting style. Comments on separated rows are padded out to a shared column, so the file doesn't match what the formatter produces. Any later formatter run on this file would rewrite those rows, and that noise would be mixed into unrelated work. The test file should follow the standard formatting. The test cases, their expected values and their comment wording must stay exactly the same.

Both tests hold their inputs in brace-initialised arrays of cases. Each case has a market list, a code and an expected `online` value, and some rows carry an explanatory trailing comment. Right now the comments are padded to a common column. That column is shared even across rows that have plain uncommented rows between them. For example, the `"usaaapl"` row and the `"US"` row are padded as if they formed one block, with `"hkg00700"` and `"USA"` rows sitting between them.

The formatter aligns trailing comments only within a run of consecutive lines that each end in a comment. A row without a comment ends the run. So a comment that stands alone gets the minimum two spaces after the closing brace. A run of commented rows lines up on the longest row in that run.

Applying that rule gives these results:
- The isolated `"usaaapl"`, `"US"`, `"vnmvcb"` and `"USAHNX"` rows collapse to two spaces.
- The three consecutive `SHZ`/`CHN` rows align on `"HKG000001"`.
- The three consecutive rows ending with `"USAAAPL"` in the Vietnamese test align on that row.
- The `"empty list"` row and the seven-character row are already a correctly aligned consecutive pair, so they stay as they are.
- The full-line comments about the double-byte trail byte are not trailing comments, so they are unaffected.

I could instead fence the tables off from the formatter or loosen the comment-alignment setting. Either would keep the hand layout, but it would add exceptions that every later reader or config change has to respect. The amount of whitespace involved is small, and the tables stay readable with per-run alignment. So I'll just make the rows match what the formatter produces.

Nothing else needs to change. The case data, expected results, comment text and the loop that calls `setList` and checks each case stay identical, so the tests behave exactly as before. To confirm this, the formatter in check mode should report no differences for this file, and both tests should still pass unchanged. No new assertion is needed, because this is layout only.